The IP address field header (the AddressCheck struct and the CIPAddrEdit class) does not follow the project's formatting style. Access specifiers and trailing comments are laid out differently from the newer code. Bring it into line with no change in behaviour, so later edits produce clean, reviewable differences.

Today the header puts public: and private: at column zero inside CIPAddrEdit. The trailing comments on the AddressCheck members (group, octets, selStart/selEnd) are padded one column further than the style wants. Newer code, such as the serial port source, follows a stricter layout. That layout probably comes from the formatter configuration: access modifiers indented two spaces, case bodies on their own lines. I would rather run the formatter over the file than touch up these spots by hand. Hand edits drift again, while the formatter keeps the result reproducible.

This is whitespace only. No declaration, default value or comment text changes, so kMask, kPrompt, kErrorCaption and the members keep their exact meaning. The matching source file needs the same pass: GroupValue, HostRule, SubnetRule and the switch in AddressCheckMessage have one-line if and case bodies that must split. No new behaviour needs a test. The existing address-check tests should pass untouched, and a format check over both files should report nothing.